When a belt has more bodies than the preview's sample limit, the preview shows only its first bodies in generation order. With one population that is fine. The examples now carry several populations, though: the main belt has a background and the Cybeles. In such a belt the sample fills almost entirely with the first population, and the later ones all but vanish from the plot. The preview of a large belt should show each population in proportion to its share. That should hold both for a generated belt and for the live preview's sample, so that the picture matches the belt it stands for.

Today the preview labels the shown bodies through `ownersOf`. It walks the population counts in order and hands out owners until `shown` is reached, and pads any rest with population 0. The bodies themselves are simply the first `shown` of the belt. Populations are generated one after another, so a belt of `sampleLimit + 5000` bodies with a large first population shows almost nothing of the later ones. The owner labels are right for the bodies shown, but the choice of bodies is skewed.

I want one step that picks both the bodies and their owners. From the whole belt and the per-population counts, I give each population `shown * count / total` places. The leftover places go to the largest remainders, with each remainder cleared once it is used so that no population gets two extra places. Then I take the first bodies of each population, starting at the offset where that population begins, which is the running sum of the earlier counts. This keeps "the first bodies" as the rule, applied per population, which should match what the live preview samples of each population. I prefer this to striding through the whole belt. Striding would break the property that a one-population sample equals the whole belt's first bodies, and the test compares those bodies point by point.

There are some edge cases. If the total is zero, nothing is apportioned. If the belt holds fewer bodies than the counts claim, I stop at the end of the belt. If it holds bodies beyond the counts, which a generator-made belt should never do, I fill from the front as population 0, as before. Owners stay `std::uint8_t`.

The tests need to follow the examples. The main-belt example now has more than one population, so tests that modified "the" population (the inner-edge test, and the large-belt test in its one-population case) first resize to one population with share 100. The planet-marks expectations change too. The main belt no longer marks 4:1. The Kuiper belt marks 2:1 and 5:2 beside 3:2, probably for its resonant families. I still need to check that this follows from how the example belts are now defined, not from the marks code.

For the test, I turn `largeBeltIsShownBySample` into a data-driven case with one population and with the example's background and Cybeles. For both the generated belt's preview and `BeltPreview::ofBelt`, it checks that the body count is `sampleLimit`, that the belt size is the full number, and that the per-population tally of eccentricity-panel points equals `populationCounts(sampleLimit, settings.populations)`. The point-by-point match against `generator.bodies()` then only covers the first `shares[0]` points, the stretch where both orders agree. I keep the binary-count and whole-image equality checks for the single population only. With several populations the live sample and the generated belt probably need not agree on binaries or pixels, so I won't pin that there.